Several installer sources no longer match the project's formatting line width. Some statements, such as trace-log calls and string concatenations, are wrapped although they would fit on one line, while at least one long conditional expression in another file runs past the limit. The files should be reformatted so that a formatter run is a no-op. Separately, when the environment file cannot be read in TESSAREnvironmentUpdate, the trace log should record the function's end marker once, not twice. This matters because people read these traces to follow installer runs. Behaviour must otherwise stay the same.

Most of this is formatting at the project's line width. In UpdateDB2, the DB2 classpath return (db2jcc.jar, db2jcc_license_cu.jar, db2jcc_license_cisuz.jar under home + "/sqllib/java/") is split over two lines. So is the root uid:gid string in WriteVaultBlock, and so is the "executable Begin" trace call in St_UpdateDBEnv. All three fit on one line and should be joined. The same pass joins the path trace in VaultServerPropertiesFileUpdate, rewraps its return-code trace, and breaks the too-long flags ternary in OpenNoFollow at the colon. None of this changes tokens, so the generated script text, the classpath string and the trace messages stay byte-for-byte the same.

The one real change is in TESSAREnvironmentUpdate. When QelSysEnvManager::Read fails or gives back a null env, the branch writes "Error while reading environment file." and then writes "TESSAREnvironmentUpdate End." itself before returning -1. The read sits inside an indented block, so the end marker is probably written once by the enclosing code as well, and on this path it would appear twice. Before I drop the branch-local write, I need to confirm that the enclosing code really emits the marker on this path. Otherwise the failure trace would lose its end marker completely, which is worse than a duplicate. If that holds, dropping the inner write is better than adding a guard flag, because it leaves one place that writes the marker.

For tests, the formatting needs no new assertions beyond the existing suite still passing. Alongside this I am adding a VaultServerPropertiesFileUpdate test. It checks that the seven values are replaced, that the encrypted password decrypts for the vault account, and that the 0640 mode survives. It also checks that the file is left untouched when a key is missing or the last line has no newline, and that a missing file stays missing. For the environment change, a test should feed an unreadable environment file and assert the function returns -1 and the trace holds the end marker exactly once.